Several presentation scenes carry their own copies of the same logic: the palette fade up from black by brightness levels, and the code that shows one line of a speech cue's subtitle and, when asked, sets that line's text colour in the palette. Each scene also declares its own subtitle style struct. These copies are drifting apart. The shared scene base should own this behaviour so every scene fades in and shows subtitles the same way.

Today Scene9170::fadeInPalette clears the working palette and, for each level from 63 down to 1, bumps every component whose loaded value is at least that level up by one. Each step presents and waits, and at the end it snaps to the loaded palette. Scene9100 and Scene9110 each have a beginSubtitle that clears the subtitle, looks up the large text record at cue.textRecord plus the line, and skips an empty one with a debug message. Otherwise it shows it anchored with the edge-scaled wrap and, if a style flag is set, writes the colour. Scene9100 does that through setPaletteEntry, while Scene9110 writes _palette directly. So I'm moving both into PresentationScene as fadeInByLevels and showCueLine, with one SpeechTextStyle there, and deleting the per-scene struct copies.

The fade takes a target array and clamps its count to the smaller of the target and _palette sizes. It breaks to the final snap on a stop or quit, but returns early, with the palette part-way, when the wait is interrupted. That keeps Scene9170's behaviour. Scene9170 waited kFrameMillis per step and the base uses kWaitSliceMillis, so I still need to check those are equal. Tests should pin down the per-level rule, the final snap, the stop versus interrupt exits, and that an empty record leaves the palette untouched.